The tests that check a text stays still as an edit goes hot repeat the same steps in several places. The kMaskEdit test and the kCustomComboEdit test each set the skin section's font colour to the letters alone, snapshot the screen, send CM_MOUSEENTER, compare letter columns, and check prints against the screen. The copies have already drifted: the mask edit compares prints only before going hot, the combo both before and after. I want one shared check so every edit test verifies the same thing.

Today the mask edit test digs into Skin.Manager by hand. It looks up the edit's section with GetSkinIndex and overwrites its FontColor with the letters' colour. Then it takes a still ScreenPixels capture and checks skinprint::PrintsDifferFromScreen once. It performs CM_MOUSEENTER, pumps, captures the hot picture and performs CM_MOUSELEAVE. Finally it asserts that LetterColumns finds letters in the hot picture and that LettersMoved reports nothing. The combo test has almost the same block but checks prints a second time while hot. That difference is drift between copies, not intent.

I'll move both halves into a shared skinlook namespace. LettersAloneIn takes the skin, the section name and the colour, and keeps the negative-index guard. LettersMoveAsItGoesHot takes the control and colour and returns a description of what went wrong, empty when nothing did. Returning a string fits the existing EXPECT_EQ(..., "") style. The helper probably keeps the empty-columns guard, reported as a message rather than an ASSERT, so a blank picture can't pass silently. It should most likely check prints both still and hot, as the combo did, so the mask edit test gains the hot comparison. That may surface a real mismatch in the mask edit's hot painting, which is worth knowing. Both call sites change together, and the form setup, BiDiMode, PasswordChar and BringToFront stay in each test. With the helper doing the comparison, the mask edit test probably no longer needs <algorithm>, which I should confirm.